When the pupil turns on large text ("testoGrande"), the face and the notebook grow by half, but the menu bar and its menus keep their old size. They should grow by the same factor. The face should keep its design size, and the window should grow instead.

Today the menu font is set only in MachineForm::resizeEvent. It takes the smaller of the face's width and height ratios against MachineFace::designSize and sets the pixel size to the larger of 12 and 13 times that scale. Large text never reaches this code. ViewOptions::setLargeText rescales fonts on the face and notebook but tells the form nothing. So the menus only change when a resize happens to come along, and even then they ignore the pupil's choice. I'll move the menu sizing into its own fitMenus method and multiply by ViewOptions::largeTextScale when largeText() is on. resizeEvent still calls it, and a largeTextChanged signal emitted at the end of setLargeText calls it too. A signal fits better than having ViewOptions reach into the form's menu bar. m_view may still be null when an early resize arrives, so the large-text factor has to guard against that.

In the test I'll record the menu bar's pixel size before triggering large text and expect at least 1.5 times it afterwards. I truncate the expected value the same way the code does, rather than rounding it. I'll also check that form.face()->size() still equals MachineFace::designSize, so the face is not shrunk to make room and the window grows instead.